A product can be saved today with a net weight (Peso Líquido) greater than its gross weight (Peso Bruto). That makes no sense and gives bad data downstream. Saving a product with a given gross weight and a larger net weight should be refused, with the error reported on the net weight field.

The product rule check, verificarProduto, already refuses several inconsistent pairs, such as a maximum quantity below the minimum, and reports the failing column. Nothing compares pesoLiquido with pesoBruto, so a net weight above the gross one passes. I want a refusal on "PesoLiquido" when the gross weight is positive and smaller than the net weight. Requiring a positive gross weight matters: products often have the gross weight left at zero, and refusing every one of them with a net weight would be wrong. The same check belongs in the product form's verificarCampos, so the user sees it on the field before saving.

In this test file the data table lists one field-level refusal per row, each as a change to a valid product plus the column expected to fail. I'll add a row with a gross weight of 1,50 and a net weight of 1,51, expecting "PesoLiquido". A difference of one hundredth is enough to show the comparison is strict. The existing test body then checks that the refusal names that column.